The sampling module keeps its own zero-filled buffer helpers, one for floats and one for indices, and these duplicate the memory module's allocation guard. We want a single place that checks buffer sizes and hands out zeroed buffers, so oversized requests fail the same clean way everywhere. The sampling test should exercise that shared path.

Right now sampling.cpp has zero_float_buffer and zero_index_buffer. Each calls check_buffer_size, and that is only a thin wrapper around ensure_allocatable. So the module carries a second guard beside the real one, with its own comment restating the physical-memory argument. I'm moving the zero-filling into numerics/memory.hpp as a generic template, zero_filled<T>. It calls ensure_allocatable(count, sizeof(T)) before it builds the vector, so any element type goes through the one guard. Adding a third type-specific wrapper would just grow the duplication.

This test file then includes numerics/memory.hpp and calls zero_filled<double> and zero_filled<std::uint64_t>. The cases stay the same. A count of max uint64 doubles must throw std::bad_alloc. 2^60 eight-byte indices must also throw std::bad_alloc instead of committing pages lazily and getting the process killed. A small count of 3 must still come back as exactly three zeros. Other callers of the old helpers probably need the same switch, and that still needs a check.